The printing tests still read and write the editor control's internal fields directly. They set the file name, read the character width, check the printing flag and change options through the raw settings pointer. The control's state is being regrouped so those fields are no longer loose public members, and these tests would stop compiling. I want the printing tests to keep checking the same behaviour: headers, line numbers, mono output, wrapping, selection and inline prints. They should do it through the control's public getters, or, where nothing public exists, through the same sanctioned route the tests already use to reach the text store.

Right now the PrintingTest fixture assigns c.FFileName directly so the page header has a name to print. The line-number test checks the text's x position against 10 * c.FCharWidth and asserts that c.FPrinting is false after a print. Almost every test changes print options by writing through c.FSettings->Options, or sets a format entry with c.FSettings->SetFormatEntry. One test already goes a different way: it reaches the text store through TControlParts::Store(c). So the suite has a precedent for a friend-style accessor into the control's grouped state.

The need comes from the control's members being gathered into parts and taken out of the public surface. Once that happens, FFileName, FPrinting, FCharWidth and the FSettings pointer can't be named on the control any more. The other tests touched by the same regrouping move the same way. The PDF print tests, the settings-wiring tests and the line-decoration tests all stop naming those fields. The print painter now binds its settings reference from c.Settings() instead of dereferencing c.FSettings.

For each access I'd rather take the narrowest route that still says what the test means. Where the control offers a real getter, I use it. c.GetCharWidth() replaces the raw width, and c.Settings() replaces every dereference of the settings pointer, which also tidies the arrow chains. Where no public getter exists, I go through TControlParts, grouped by what the field belongs to. The file name goes through Transfer(c) and the printing flag through Print(c), as the PDF tests do too. I don't want to add public setters just for tests. Making the file name or the printing flag publicly writable would widen the control's API for no user need. The TControlParts route keeps test-only access visibly separate from the real interface.

There are a few details to watch. The wrapped-line test writes smoWordWrap into the options and then passes the same options back through SM_OPTIONS. Both reads now go through c.Settings(), so the value sent is exactly the one just changed, as before. Settings() has to return a mutable reference. Options is masked in place, and SetFormatEntry is called on it, so a copy or a const reference would quietly make these tests no-ops or fail to compile. I need to confirm that signature. The printing-flag check reads state after Print() returns. The Print(c) part has to expose the same flag the printer resets, not a copy, or the check proves nothing.

Beyond this file, anything else in the project that names these fields on the control has to move the same way. That includes the shared-settings helper, which now reaches FSettings and FOwnSettings through Slots. It also covers the client-width and screen-invalid checks through View, and the change reasons through Edit. I probably still need to grep for leftover direct uses in the helpers outside the tests.

No expected value changes. The first line still sits at y 48, the text still starts ten character widths in, mono output stays black on white, rows are still cut at blanks, and the pages-narrower-than-the-numbers case still ends. So the tests should pin down exactly what they pinned before. What this confirms is that the accessor routes land on the same state the old fields did. For example, a file name set through Transfer must still appear in the header, and the printing flag must still read false after printing.